The audio and sound-playing sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line while others do not, and short functions are written on one line in some places and as full blocks in others. This makes the code hard to read side by side and produces noisy diffs whenever someone touches these files. I want these files brought to one consistent layout: wrapped long lines, statement bodies on their own lines, and every function in block form. Behaviour must stay exactly the same.

Right now the mixer file packs a lot onto single lines. `FramesToNs` returns its whole overflow-avoiding expression on one line. The early returns in `Voice::Mix` and `Ensure`, and the guarded statements in `StopRunning` and `MixEffect`, sit on the same line as their condition. The clamp loop and the source render loop in `Mix` do too. The public wrappers in the `Platform` namespace (`SetAudioOutput`, `EnsureAudioOutput`, `MixAudio`, `PlayEffect`, `AttachAudioSource`, `DetachAudioSource`, `AudioLatencyNs`) and `SetAudioClock` are each written on one line. The other audio files I am touching have the same habits: the wave conversion code, the device wave player, and the onset benchmark.

The cause is simply that no single layout has been applied, so each piece reflects whoever wrote it. The fix I want is mechanical. Every file gets the same rules: a fixed column limit, bodies of `if` and `for` always on their own line, and no short functions collapsed onto one line. Running the project's formatter over these files is better than hand-tidying a few lines I happen to dislike. Hand edits drift again on the next change, while a formatter pass gives a result that can be reproduced and checked. I will apply the same rules to all the related audio files in one go, so the layout stays consistent across them.

There are a few places where the layout choice needs a quick look rather than blind acceptance. The `kCutFadeFrames` constant carries a trailing comment that would push the line over the limit. I move that comment onto its own line above the constant instead of letting it wrap awkwardly. The comment on `kLatencyMarginNs` still fits, so it stays trailing. In the wave player, the comment after `return kFalse` stays at the end of the return line once the body drops down. In `AudioNowNs`, the `duration_cast` call chain breaks before `.count()`, which reads oddly but is correct. `Convert`'s signature and its `SDL_BuildAudioCVT` call wrap their argument lists.

The wrapped arithmetic needs extra care, because a misplaced break or an accidental parenthesis change could alter meaning. In `FramesToNs` the two terms are only split at the `+`, so the order of the divisions and multiplications stays exactly as it is. The same goes for the gain ramp in `Voice::Mix`, the onset frame estimate in the benchmark, the `period` computation, and the region bounds test in `RegisteredRoom`. I am moving whitespace only, with no token reordered.

Nothing else in the code needs to change: no interfaces, names or semantics. If the repository has a formatting configuration or a format check in its build, it probably needs a look to confirm it produces exactly this layout. Otherwise the next automatic run would undo it. I will check that before settling on these line breaks.

For verification, the main point is that behaviour is identical. Everything should build without new warnings. The existing audio tests and the onset-spread benchmark should run the same as before, since the mixed output for any given input cannot differ. Ideally the compiled objects come out identical apart from line-number debug information. A useful ongoing guard would be a format check that fails when these files drift from the layout again. Whether such a check exists yet is something I still need to look into.